The effect filter registers a settings update path that does nothing. The filter has no settings, yet its constructor takes the settings object, calls an update method on it, and registers an update callback with OBS, and that method's body is empty. A reader expects configurable behaviour that does not exist, and any future change has to work around this dead path. The filter should carry only what it uses, while behaving exactly as it does now.

Today `create` passes both the settings object and the source into `EffectFilter`. The constructor acquires the effect from `EffectSession`, creates the host instance when it holds the effect, and creates the two texrenders inside a graphics block. At the end it calls `update(settings)`. `EffectFilter::update(obs_data_t*)` has an empty body. A free `update` callback forwards to it, and `effectFilterInfo` registers that callback as `info.update`. None of this has any effect, so the constructor should take only the source. I am also making it `explicit`, since a single-argument constructor should not convert implicitly. Then the member `update`, the free callback and the `info.update` assignment can all go. `create` keeps its OBS signature but leaves the settings parameter unnamed.

The other option is to keep the empty update as a hook for settings that might come later. The code gives no sign that such settings are planned, though, and adding the callback back is easy once there is something to apply. With `info.update` left unset, OBS should simply skip update calls on this filter, and I think the callback is optional, but that is worth confirming. The header declarations for the constructor and `update` change to match. I still need to check that nothing else in the project calls `EffectFilter::update` or uses the two-argument constructor. There are no runtime changes to test: the filter should still build, create, tick, render and get destroyed exactly as before.